The main window's kept position is off by the window frame. Today the stored left and top are the client area's corner, so FormLeft/FormTop of 0/0 put the title bar above the screen's edge instead of at its corner. That does not match how the Windows form kept these values. Restoring a window to its stored bounds should put the frame's outer top-left at the stored point, and the stored width and height should stay the client area's size so the window does not grow at every start. The tests for window state should check these bounds.

Right now KeepNormalBounds and RestorableBounds both read geometry(), and ApplyWindowBounds restores with setGeometry(kept). In Qt, geometry() and setGeometry() describe the client area and leave out the frame. So the round trip is consistent and the window does not creep. But the stored left and top are the client area's corner, not the frame's. A stored 0/0 places the client area at the screen corner, which pushes the title bar off-screen above it. The old form meant the outer edge.

The fix is to mix the two coordinate systems on purpose. pos() and move() deal with the frame's top-left. size() and resize() deal with the client area. I add a NormalBounds() that returns QRect(pos(), size()) and a PlaceAt() that calls resize and then move. Both KeepNormalBounds and RestorableBounds use NormalBounds in the normal state, and both restore paths in ApplyWindowBounds use PlaceAt. I could store frameGeometry() instead, but its size includes the decorations. Before the window manager has framed the window, all I can give back is a client size, so every start would grow the window by its frame. Keeping the size as the client's avoids that and still anchors the frame where the user expects. The header comments on RestorableBounds need to describe this mixed meaning.

Edge cases come from the frame not always being known. Before the window is mapped, pos() and geometry() may agree, and move() can only place the frame once the window manager has decorated it. Coming back from full screen is similar: the frame margins are probably not known until the window is shown again. So in the test's setup I let the bounds settle after showNormal and before placing the window. The invalid-rectangle guard in KeepNormalBounds stays as it is.

The tests have to change to the same convention. Wherever they set bounds with setGeometry or compare against geometry(), I give them local helpers that mirror the form. FrameBounds returns QRect(pos(), size()), and PlaceFrame resizes and then moves. The "moved after restore" case shifts pos() by 5/5 rather than translating geometry(). The final check after ApplyWindowBounds compares FrameBounds against the last kept rectangle.

For the maximised start, normalGeometry() is still in client coordinates. So I work out the frame offset as geometry().topLeft() minus pos(), subtract it, and expect the stored 300/200/900/600. After showNormal, FrameBounds must equal that rectangle too. These tests pin down that a kept rectangle survives close and reapply unchanged, with the frame's corner at the kept point, and that the size does not grow.